Opening a malformed or truncated .xls can make the compound-document reader take far more memory than the file warrants before it finally fails. The header's FAT sector count is only checked against the total number of sectors in the file, and the directory may be as long as the file allows, so a bad header can drive large allocations. The reader should reject such files early, with an error that hints the file may be truncated. Peak memory on a normal load should also drop, since the raw file bytes currently stay alive while the workbook stream is parsed.

In `readFat`, the header's FAT sector count at 0x2C is rejected only if it exceeds `m_fileSectors`. That bound is far too loose. Each FAT sector holds `idsPerSector` entries (a quarter of the sector size), so a file of `m_fileSectors` sectors needs only about `m_fileSectors / idsPerSector` FAT sectors. A count anywhere near `m_fileSectors` can only describe sectors outside the file, and `fatIds.reserve(fatSectors)` and the FAT built from it probably allocate in proportion to that count. I'll compute `idsPerSector` before the check and tighten the bound to `m_fileSectors / idsPerSector + 2`. The +2 is slack for the rounding down and for a FAT that has to cover its own sectors. The message now mentions that the file may be truncated, because that is the likely real-world cause.

In `readDirectory`, the sector chain is bounded only by the file and by the cycle check inside `chain`. `gather` then builds a buffer of the whole chain. The old comment treated the file size as a sufficient cap, but a large file can still carry a huge directory. A workbook needs only a handful of streams, so I'll cap the directory by entry count instead, at 65536 entries of `kEntryBytes` each, converted to sectors with `m_sectorShift`. This check runs right after the chain is collected and before anything is gathered. A bound based on the file size alone would still scale with the file, which is exactly the problem.

In the sheet loader, the `CCompoundDocument` lives until `load` returns, so its copy of the file sits in memory alongside the extracted stream. Putting it in an inner scope frees it as soon as `readStream` finishes. Tests should check three things: a header whose FAT count is one above the new bound fails with the truncation message, a directory chain longer than the cap fails, and ordinary workbooks with 512-byte and 4096-byte sectors still load.